The column-zero rule in PlaceCursor is only tested by one standalone case. It should be checked in every parameterized marker-placement case, so that each row and column combination confirms CurrentColumn ends up as the column given, or 1 if the column is 0.

PlaceCursor sets CurrentColumn to 1 when it enters as 0, and otherwise leaves it alone. Today one dedicated test, ColumnZeroBecomesTerritory, covers this for a single setup with RowHeight 10. The parameterized PlacesTheMarker suite already runs many cases with different c.index and c.column values, yet it only checks the Shape1 geometry and markerMoves. A regression that disturbed the column only for certain rows or columns could therefore go unnoticed.

I'm adding an expectation to PlacesTheMarker that CurrentColumn equals c.column, or 1 when c.column is 0. With that in place the standalone test adds nothing, so I'm deleting it. I still need to check that the instantiated parameter list includes a case with column 0. If it doesn't, the zero-to-one mapping loses its coverage, and I should add such a case to the list. The existing expectations on top, height and marker moves stay as they are.